Reading a replication log into the event table is slow. Every line is copied out of the reader's buffer into a separate byte array before the event splitter copies it again into its chunk memory. Lines should be handed over without that extra copy so large logs load faster, with line ends still handled correctly.

Today TZNForwardLineReader::ReadLine fills a QByteArray for each line, and the event splitter keeps its own FLine, which it inspects and passes to Append, which copies it again. Most lines sit entirely inside the 4,096-byte buffer, so I can return a QByteArrayView straight into the buffer. The view stays valid only until the reader is next called, EndOfStream included. That suits Next, because it appends each line before it reads another. I also give the interface a default ReadLineView built on ReadLine, so other sources keep working.

The hard cases are at the buffer's end. If there is no line end inside the buffer, I fall back to ReadLine into a member FLine. A CR that is the buffer's last byte might be followed by an LF in the next fill, so that case also goes through ReadLine. I search for the CR first, then for an LF only before it. When the CR is not the last byte, checking the byte after it stays inside the buffer. Tests should compare views against ReadLine on the existing data, on a CR as the buffer's last byte followed by an LF, and on a lone CR there.